The compose helper builds a message from the same command-line fields in two ways: through the library composer, or by writing a host-order header and then converting it to network order. Each branch parses the flags, seq, id, category and type arguments separately and copies the payload in its own way. The two can drift apart over time, so that one mode reads an argument or computes the length differently from the other. I want both modes to read the arguments once and build the same record, so that the only difference left is how the bytes get laid out.

In `compose`, after it reads the key and checks the hex payload against `VTRP_MAX_PAYLOAD`, the code splits on `host_order_reply`. The host-order branch calls `vtrp_write_header` with values parsed inline from argv[2] through argv[6]. It copies the payload straight into `message` after the header, computes `length` from `payload.size()`, and then calls `vtrp_convert_message_to_network_order`. The other branch parses the same arguments again into an `agenda_item`, copies the payload into `record.payload`, and hands the record to `vtrp_compose_message`, which sets `length`. The parsing is duplicated, and a fix to one branch could be missed in the other.

I'll build the `agenda_item` once, before the branch, and set `payload_length` there. The host-order branch then takes its header fields and payload bytes from the record. Because of that, `length` can start as `VTRP_HEADER_LENGTH + record.payload_length`. I could instead have both paths go through `vtrp_compose_message` and then convert. But the point of the host-order mode is probably to test the header writer and the converter on their own, so I keep that path and only share the input. The else branch collapses to a single `else if` that returns 1 when composing fails.

There are two edge cases. The first is the empty payload. The host-order memcpy now copies from `record.payload` with length zero, which is fine because the source is an array inside the record, not a possibly-null vector pointer. That is why the `!payload.empty()` guard can go on that copy but stays on the copy into the record. The second is the non-host-order path. It now starts with `length` already set. I expect `vtrp_compose_message` to overwrite it through the pointer, but I should check that it does not read the value or add to it. Since the size check comes before the copy into the record, the copy stays bounded.

A test should run the tool in both modes with the same arguments and check that the packets match. It should do this once with an empty payload and once with a payload of exactly `VTRP_MAX_PAYLOAD` bytes.